The rules that decide whether the standard decoder's reading of a tape block stands (O) or stays doubtful (X) can only be exercised today by decoding a whole recording. So each rule is covered at most indirectly, if at all. Its checksum alone is not enough: the worn-tape simulator once met a block that was read slipped from its 105th byte on, yet its checksum held. I want every rule pinned down case by case, each with the expected mark and reason text. That way a later change to the order or wording of the rules cannot slip through unnoticed.

Right now `decideTapeBlock` does the judging inline once the retry ladder has run. It copies the plain decoder's bytes into the decision, sets the kind from the first byte and starts from 'X'. The first check is a failed checksum, which gives "csak a szabványos dekóder olvasta". Next comes contradiction: `differs` against the holding or sure readings gives "ellentmondó olvasások". Next, agreement turns the mark to 'O' and clears the text. Agreement means `holds` on the plain readings, or `holds` on the fitted ones when `signalGone` is negative. Failing that, a dropout gives a message with its position in seconds, taken through `secondsIn(recording, ...)`. Otherwise the reason is that no other reading gave the same block.

The logic itself looks right. The trouble is that it is welded to a `Recording` and the whole decode pass, so a test has to build a tape that happens to produce each combination of testimony. That is why the rules go unchecked, even though their order matters: a contradiction must outrank confirmation, and a best-fit match must not count once the signal has dropped.

I'll lift the judgment into a free function. It takes the `DecodedBlock`, the `Testimony`, a sample rate and the `BlockDecision` to fill, and `decideTapeBlock` simply calls it. I could instead construct a `Recording` inside the test, but the only thing the judgment needs from the recording is the seconds conversion, so passing the rate is lighter. I'll compute signalGone / rate, guarded to 0 when the rate isn't positive. That is probably what `secondsIn` did. I still need to confirm it adds no offset, or the report would shift. The declaration goes in the header with a comment on why the checksum isn't trusted alone.

The test is a table, each row holding a block, testimony, expected mark and a reason substring. The rows cover these cases:
- A good data block with no testimony is X.
- A misread in the plain readings doesn't confirm.
- An end block alone is X, since two noise bytes can match its checksum.
- An end block is confirmed by a plain reading, or by a fitted one while the signal held.
- A fitted match with a dropout at 88200 samples is X and reports "2.000 másodpercnél".
- A plain reading still confirms despite a dropout.
- A fitted-only match with a dropout at 110250 reports 2.500.
- Another good block among the holding readings is a contradiction.
- A misread among the sure readings is also a contradiction.
- A failed checksum is X.

To make "another good block" honestly good, I alter byte 10 and shift the last byte by the same delta, assuming a summing checksum. The fifth `Testimony` field stays empty, since this judgment doesn't read it.

For every row the test should assert that the bytes equal the plain decoder's, that the reason contains the expected text, and that 'O' leaves the reason empty. The failure message should print the row index so a broken case is easy to find.